Some English text in the main window stays in English when the user switches to another language. The file dialogs for loading and creating disk images use a hard-coded "Image Files (*.img)" filter label. The "Image File" group heading in the disk list is hard-coded too. Before a search has run, the results page's column titles and file-category nodes show no localized text. All of these should come from the message catalogue like the rest of the interface, so the translated UI is consistent and the documentation screenshots look right in every language.

Right now, OnEvent (for BtnLoadImage) and CreateImage each build a FileDialog with the literal "Image Files (*.img)" as the filter description. FillDiskList writes the group row's first cell with "Image File" embedded in the markup. ApplyTexts already loops over fixed control/key pairs and sets each control's text with Msg(key), and it also sets tooltips. But it does nothing for the FileList column headers or the category nodes. Those probably only get text once a search fills the page, so until then they stay blank or hold designer defaults.

I'll use Msg("MSG0523") as the filter label in both file dialogs. For the group row I'll keep the markup and substitute Msg("MSG0522") into it through FillText with a %s placeholder, so a translated label never has to carry formatting codes. In ApplyTexts I'll give FileList its six column headers from MSG0814 to MSG0819 via SetColumnHeaders. I'll also add a second table mapping NodePhoto, NodeAudio, NodeVideo, NodeOffice, NodeZip and NodeOther to MSG0807 through MSG0812. Those nodes are tree items rather than plain labels, so the loop calls SetItemText, and only when Ctl finds the control and its Kind() is ControlKind::kOther. That guard skips a missing node, or one of a different kind, instead of writing to the wrong thing. I still need to check that the language files define MSG0522, MSG0523 and the 0807–0819 range in every language.

For tests, the language fixture's key list needs MSG0522, and the disk-list test should expect "enMSG0522" inside the group cell, where it used to expect "Image File". A test on the headers and node texts after ApplyTexts, and on the dialog filter label, would be worth adding as well. Separately, the screenshot tool sizes the window larger when it takes documentation shots, which fits the motivation here.